When an instrument is killed and a screenshot is then read, the status reports only a vague "connection was interrupted", and it can fail on either the send or the receive. Users should instead see the real reason: the closed connection is noticed, reopening it is refused, and the refusal, naming the host and port, appears on screen.

Right now a read from a killed instrument writes into a socket the peer has already closed. The outcome depends on timing: the write may go out before the reset comes back. That is why this test accepts either "could not be received" or "could not be sent" with "The connection to the instrument was interrupted", and checks the log for "Die Netzwerkverbindung wurde unterbrochen." That message tells the user nothing useful. I want the transfer to notice that the connection was found closed and try to open it again. The refused connect then supplies the reason, so the status reads deterministically "The data could not be sent. The instrument could not be connected: …refused the connection on port N…", and the log holds "Connection refused. Code = 111".

The test should pin that exact status, built with server.Port(), and the refused-connect log line. It should also keep checking that the Read button says it is not connected. The SCPI command window test needs the same expectation for its query status, and its comment should explain the reopen attempt. The restart test now expects two accepted connections, the connect's and the request's own, so its count goes from one to two.